The Japanese wording this header shows to the user (dialog captions, button labels, the overwrite and bad-name prompts, the bank and voice chooser texts, the status-line fragments after a load) is declared the same way as file patterns and folder names. Nothing marks which strings are user-facing wording and which are file-system values that must stay as they are. The displayed text should be clearly set apart in its declarations, the same way the other windows' wording is, and no message, caption, pattern or folder name should change as a result.

Today every constant in file_dialog_text is a `const char *`. That includes the captions for Form3 to Form6, kSave, kLoad and kCancel, the overwrite question with its title, the messages for an empty name and a bad character, the two chooser templates with their item lines, and the two tails that follow 「name」 on the main window's status line after a load. The same plain pointer type also holds kForm3Pattern to kForm6Pattern, kBankFolder, kVoiceFolder and kLabel1. The protected Setup struct carries `caption` and `action` as `const char *` next to `pattern` and `folder`. So the compiler cannot tell a button label from a glob such as "*.v32;*.syx;*.dx7;*.32;*.mid". Handing one where the other belongs compiles without complaint.

The other windows' text namespaces (form1_text, form7_text, unwritten_text, library_text) are moving to a shared `Text` type from text/ui_text.h. This header should follow so that all display wording goes through one type. I'd rather have that than a naming convention or a comment. A type lets the compiler find every place wording is passed on, and it gives any later handling of display strings one point to act on. A comment does neither. I'm keeping the split the other headers use: Japanese display strings become `Text`, while file patterns, folder names and the ASCII "FILE NAME" label stay `const char *`. Patterns and folders reach the file system and must never be treated as wording.

In Setup, `caption` and `action` become `Text`, since they are always filled from kFormNCaption and kSave or kLoad. `pattern`, `folder` and `doubleClickActs` stay as they are. Each dialog's Setup initialiser should then still compile unchanged, because it already passes these constants. For that to hold, `Text` has to be constexpr-constructible from a string literal. It also needs to work as an array element, since other headers use it that way. I'll confirm ui_text.h allows both.

The harder part is where these values are used. The chooser templates carry %F, %C, %N, %O and %V placeholders, and whatever fills them in needs to accept `Text` or get a clear way to reach the bytes. The load status line joins a name with kLoadedBankAfter or kLoadedVoiceAfter, so that concatenation needs checking too. Message boxes, captions and button setters in common/host.h and common/controls.h probably take `const char *` now. I still need to check whether they accept `Text` directly or need a conversion at the call site. I'd rather not scatter casts around, so if host functions need an overload, that belongs in the host layer.

The bytes must stay exactly the same, including the full-width space in the Form3 caption and the full-width letters in the Form3 and Form4 captions. A change of type must not alter the text. The folder names and patterns keep their current type and values, so file lookup should behave as before.

For tests, I want to pin down that each converted constant still yields the same text as before, at least for the captions, the overwrite prompt, and the chooser templates with their placeholders intact. I also want a check that a formatted chooser line still expands %N, %O and %V correctly. A save and load round trip through each dialog, covering the overwrite confirmation and the bad-character rejection, should show the same captions and messages as today. If ui_text.h allows it, a compile-time check that a `Text` cannot be passed where a pattern is expected would lock in the separation this work is meant to create.